When a websocket message carries a large payload, the connection reads that payload straight into the message and then needs a separate read just for the next frame's header. A stream of big messages therefore costs about two reads each. The header bytes that follow a payload should arrive in the same read, and messages must still come out byte-exact however the transport splits the data.

Today `ReadFull` serves small requests from a 4096-byte buffer. When at least 4096 bytes are still wanted and the buffer is empty, it calls `rwc_->Read(out, n)` for exactly the remaining bytes. That read can never go past the payload, so when it ends the payload the next header needs its own refill. I'll let the direct read ask for `n + spare` bytes. It gets room behind the payload, and anything past `n` becomes the new buffer with `bufPos_` reset. The buffer is empty whenever that branch runs, so nothing is lost. Capping `spare` at the buffer size keeps the buffer within its usual bound. I'll name that size as a constant and use it in both places.

The room has to exist in the message string itself. So in `Read` I'll size the payload to `length + spare` with `resize_and_overwrite`, returning `length` so the string ends at the payload. The read's status is carried out of the lambda and checked after it. `spare` is nonzero only when `length` reaches the buffer size. Masking still runs over `payload.size()`, which is `length`. `ReadFull` keeps its old behaviour by passing a spare of 0.

A test should use a connection that hands out bytes in fixed pieces. Piece sizes should include 1, sizes around 4096, and the whole stream at once. The frames should mix masked and fragmented ones and payloads of exactly 4096 and 4095 bytes, and a clean EOF should follow the last frame. It should also pin the read count: eight large frames delivered all at once should take 9 reads.